The launch-sequence tests leak state into each other and into later tests in the same process. A launch can leave a login item entry on disk, store a launch-at-login choice in the user defaults, leave log outputs installed, and keep the application's bus name claimed. The daemon socket variable and the appearance override are also set by plain put/unset calls that nothing restores. As a result, a case's outcome can depend on which cases ran before it. Each case should start clean and put back what it changed, so the results stay the same in any order.

Right now SetUp calls qputenv for LOXO_SOCKET_PATH and never restores it. DevelopmentDaemon's constructor does the same with its own socket. The theme test unsets the appearance override and then sets it to "light" by hand at the end, which puts back the wrong value if it held something else before. Nothing in the fixture removes the login item entry or the stored launchAtLogin default, and a launch in this process leaves its log sinks and its bus name behind. Any case that runs later inherits all of that.

I'll move the save-and-restore environment class out of the configuration test into its own shared header, then use it everywhere instead of bare put/unset calls. The launch fixture gets a member holding the socket path. DevelopmentDaemon gets one built from the daemon's socket path, declared after daemon_ so it is initialised in the right order. The theme test gets a scoped unset. For the defaults, a member keeps the launchAtLogin value and restores it. SetUp clears both the default and the entry, and TearDown removes the entry again. The log sinks and the bus name get members that release them at the end. Those members are declared before the launcher, listener and delegate, so they are destroyed after them. The second-start and end-to-end fixtures also launch in-process, so the second-start one needs the log-sink and bus-name members and the end-to-end one the log-sink member.

The crash-reporting client is an edge case because it starts only once per process. Its log line therefore comes from whichever case launched first. I'll add a comment saying so. That test still checks something real: if the log outputs were installed after the client started, the line would be lost whatever the order. A good check is to run the suite shuffled and get the same results every time.